The job tests do not follow one style. Suite names are plain snake_case, such as job_check_file, where the project would rather have the function part in CamelCase after the "job_" prefix. The case tables are C-style arrays, and the trailing comments on the output-suffix expectation are misaligned. I want the file tidied to the common style, with no change to what the tests check, so the suite reads consistently and style checks stay quiet.

Right now the file declares its name cases as a raw const array of NameCase and loops over it. The two TEST blocks are filed under the suite job_check_file, and in OutputSuffixIsTheFixedText one continuation line of the concatenated byte-escaped string has its trailing comment out of line with the lines around it. None of this is a bug. It is inconsistency: the sibling elapsed-text tests carry the same habits, and I am giving them the same treatment, renaming that suite to job_ElapsedText and moving its table to std::vector too. I am going with a std::vector rather than std::array because the initializer list then sets the size, so nobody has to count the cases by hand. Switching to it means adding the <vector> include. The loop over cases probably needs no edit, since iterating a vector works the same way as iterating an array, but I'll check it compiles unchanged.

Renaming the suite to job_CheckFile changes the names that appear in test output and in any --gtest_filter patterns, so I need to look for CI scripts or docs that filter on job_check_file. The escaped suffix bytes must stay exactly as they are; I'm only moving whitespace before the comment. No test expectation changes. The check is simply that every case still passes under the new suite name.